When a COLLADA polylist's vcount announces more faces than its p element has indices for, triangle extraction still produces triangles for every announced face. The faces with no index data at all come out as triangles whose corners all sit at the origin. A small file whose vcount claims a million triangles over a p of three integers therefore makes the extractor build a million degenerate triangles. Extraction should stop at the index data that actually exists. Faces with no indices should produce no triangles, so hostile or truncated files cannot inflate memory use or add garbage geometry.

Today extractTriangles trusts the face-vertex counts from vcount. It walks every announced face and fan-triangulates it. Any index past the end of p reads as missing, and that corner is left at zero. The hostile_indices.dae test records this: the polylist promises three faces but p holds only one, and extraction still returns four triangles. The last two are entirely zero-position filler. The parsed faceVertexCounts can be as long as the vcount text allows, and nothing ties the triangle count to the amount of index data. So a vcount of a million "3"s over a single-triangle p leads to a million-triangle allocation, almost all of it meaningless.

The fix belongs in extraction, not in the parser. faceVertexCounts should keep exactly what the document says: the new test expects the group to still report 1000000 counts after loading. Truncating or rejecting at parse time would change what the document model exposes and could break other consumers, so I leave it alone. Instead, while iterating faces I track the running offset into p. Once a face's first index lies past the end of the data, the remaining faces have no index data, and I stop rather than emit them. That bounds the output, and any reservation of it, by the size of p, not by vcount.

The edge case is a face that is only partly covered by p. For the hostile file, the second triangle should probably survive, with its corners[0] at {1,1,1}... no, at {3,3,3}, and its corners[2] at {1,1,1}. Corners whose indices point past the source data still read as zero, which matches the existing test name. Only faces with no index at all are dropped. I need to check exactly where the boundary falls for the stride, since each face-vertex spans several integers when there are multiple inputs.

Tests should pin down three things. The hostile file now yields exactly two triangles, with the existing corner expectations kept and the second triangle's last corner checked. A loadFromMemory document whose vcount announces a million triangles over "0 0 0" loads successfully and keeps all million counts. Extraction from that document returns a single triangle whose corners[2] is {1,2,3}.